When a supplier's tax flag cannot be read, the opening-balance bill header is stored with TAX_FLAG "0", but its totals are worked out as tax included. Any program that recomputes the bill from its stored flag then arrives at a different debt. The stored flag should agree with how the bill was totalled.

Today fillHeader parses supplier.taxFlag with db::parseInteger and falls back to 0 when parsing fails, then writes that number into TAX_FLAG. The totals treat an unreadable flag as tax included. The run test confirms this: suppliers T4 and T5 are stored with flag "0" next to 95 net, 5 tax and 100 total. So the header tells other programs "tax excluded" while the amounts were computed as tax included, and anyone recomputing from the flag gets a different debt. The simplest fix is to make the fallback 1, the flag that matches how the totals are computed, and keep the totals as they are. Changing the totals to follow 0 would instead alter the amounts of every supplier whose flag cannot be read.

The edge case is only the unreadable flag. Readable flags still pass through unchanged. The run test needs its expected TAX_FLAG changed to "1" for both rows, with the amounts left as they are. It should also check that PURCHASE_DETAIL rows carry "1" as their only distinct flag, since the detail probably takes its flag from the header and the two must match.